Statements run through a connection or opened as a recordset cannot take parameter values today. Callers have to splice values into the SQL text. I want `?` placeholders bound from a list of values, and I want clear errors when the values and placeholders don't match. Recordsets that later re-query keys or re-read rows must keep each value tied to its own placeholder.

Right now `Connection::Execute` and `Recordset::Impl::Open` prepare the translated SQL and run it with nothing bound. `KeyedRowStore` and `MaterialisedRowStore` also prepare their own statements from that same text, through `KeyQuery` and `Run`. Plain positional `?` placeholders are numbered by where they sit. So once a derived key query reorders the text or drops a clause, a value would land on the wrong placeholder. For that reason I number every plain `?` up front, skipping literals, quoted names and comments by walking the tokenizer. A `?5` keeps its own number, and the counter still advances past it. After that, derived statements bind by number.

Binding comes in two forms. The strict `Bind` is for the statement the user wrote. Too few or too many values fails with `kErrParameter`, and so does a placeholder that is named or out of order. The lenient `BindDerived` binds only where both a placeholder and a value exist. Tests should check that a `?` inside a string literal or comment stays as it is, that mismatched counts fail, that `:name` fails, and that a keyed recordset with a WHERE parameter returns the right rows.